Several test files each carry their own copy of the same helpers. There is a PrintTo overload so QString values show up in failure messages. There is a timeAt formatter, a Part record with colour constants, and loops that fill grid rows and node-table parts. The copies have already begun to drift. One file's setLine hard-codes the end time, and others write each cell by hand. I want these shared once by all the tests, so that fixtures stay consistent and a new test doesn't have to paste boilerplate again.

In the edit-area test fixture, each line is built by six setTextMatrix calls. Those set the row number in column 0, start and end times from a local timeAt in columns 1 and 2, and three text lines in columns 3 to 5. The whole-document entry 0 is set by hand. Part 1 is then written with setFirstRow and setLastRow, followed by setCount(1) and setCurrent(1). The file also defines its own QString PrintTo. The basic-edit and node tests repeat the same Part struct, the setParts and parts loops, and the colour aliases. A line-list test has a setLine that fixes the end at "00:09:59,000".

I'll move all of this into two shared support headers. One will hold the printing overloads. The other will hold grid setup: timeAt, Part, setLine taking row, start, end and a list of texts, writeParts, partsOf and partAt. setLine will take the end time explicitly and not keep the hard-coded one. The line-list callers will then pass "00:09:59,000" themselves, and the same helper will serve every fixture. In this file the loop becomes one setLine call per row, and part 1 becomes writeParts with {1, n, ""}. Entry 0 stays as explicit first and last row settings.

There are a few edge cases. writeParts must still set the count and make part 1 current, as the removed code did. Passing an empty name for the single part should match the old behaviour, where this fixture never set a name. That needs a check, because the shared helper will probably call setName. setLine must write the row number into column 0 and fill the text columns from 3 on. Nothing in the tests' intent changes, so the existing expectations are what pin this down: the same cells, parts and colours should come out.